When DXF is exported, the Save As dialog opens with "*.dxf" typed in its file name box. If the user accepts without editing it, the export tries to write a file literally named "*.dxf". The name box should start empty when the caller passes a wildcard pattern instead of a real name, and the DXF filter should still show the existing files. A real proposed name, such as "drawing.dxf", should still appear as given.

Right now CKSFileDialog stores whatever name the caller passes into m_fileName, both in the constructor and again in DoPromptFileName. That is the name the dialog proposes and the value GetFileName returns. The DXF export passes "*.dxf" as a way of saying which files it wants, so the pattern lands in the name box. Fixing this at the single export call site would leave every other caller that passes a pattern with the same problem. So I'll put one static helper, ProposedName, in the class and use it in both places that set m_fileName. It looks at the leaf after the last '/' and returns an empty string if that part contains '*' or '?'. Otherwise it returns the name unchanged. A directory with a wildcard-free leaf is still proposed. The filter string is left alone and still does its job.

I'll declare the helper in the header and update the comment on GetFileName. For tests, one should drive the real dialog with "*.dxf" and with "drawing.dxf" and read the fileNameEdit text and GetFileName. The DXF export test should also check that no pattern is proposed.